A file download whose back-end stream never opens keeps its call alive after the client leaves. We already cancel `StreamDownloadedFile` and free the worker when a client hangs up after the first chunk. A client that gives up while the gateway is still waiting for the stream to open should be handled the same way: the back-end call is cancelled, nothing is sent, and the worker is ready for the next request. Without this, one silent back end can hold a call and a worker for as long as it stays silent.

The existing test `AClientThatLeavesWhileTheServiceIsSilentCancelsTheCall` covers only one moment. The back end sends "first" and then waits 30 s before "second". The client reads that one chunk and closes, and we expect exactly one cancellation of `StreamDownloadedFile`, a "Terminating" debug line, and a 200 from `/v1/health`. The moment before the stream opens has no test. The handler probably watches the client only once chunks are flowing, so a hang during the opening goes unnoticed until the back end answers. The metrics session and the token sign-in have the same gap, and I'm closing it there too. In the sign-in case the fake provider needs a way to count requests it held that the client abandoned.

I'll turn the download test into two cases in one loop rather than writing a sibling test. The setup, the closing of the socket and the checks are the same in both. Only the stream reply and the expected chunks differ. The "opening" case uses a `Reply` with `hang` set and expects no chunks. The "streaming" case keeps the silent two-chunk reply and expects {"first"}.

The fixture is shared, so the counts on `gw->user` add up across cases. I'll keep a running `n` and compare against it, not against 1. The wait loop runs until `cancelled` reaches `n` or 5 s pass. Inside the client's scope I'll also check that `calls("StreamDownloadedFile").size()` equals `n`. In the opening case, `read_raw` returning nothing proves little unless the call has reached the back end before the socket closes. I'm assuming the call has been recorded by the time the 1 s read ends, and that assumption needs a look if the check turns out flaky.

The health check moves inside the loop, so each case shows the worker is free again before the next case starts. The "Terminating" log check stays after the loop. That proves the line appears at least once but does not tie it to the opening case. Tagging every expectation inside the loop with `c.what` makes it clear which case failed.